The header comment and the comment on the Exit codes name only SIGINT and SIGTERM as signals that end a run and close the port. The tool's help text already lists SIGHUP (exit 129) beside them. These source comments should say the same, so that anyone reading the source sees every signal that ends a run.

In this file, two comments describe how a run ends on a signal. The header says the port is closed at the end, also when SIGINT or SIGTERM ends the run. The comment under the Exit enum says the exit status is 128 plus the signal number for SIGINT or SIGTERM. The help text elsewhere already names 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP. So the comments here are behind what the tool documents to users, and they mislead a reader who wants to know what a hang-up signal does.

The fix is to add SIGHUP to both comments and leave the enum values alone. 128 plus the signal number already gives 129 for SIGHUP, so no new constant is needed. Nothing about the precedence changes: a signal still comes first, then 4, then 3, then 1. I should still check that the signal handler actually installs SIGHUP. I should also check whether a test already sends SIGHUP and expects exit 129 with the port closed, and add one if none does.